Two parsing problems in the PIM text layer need fixing. First, a 2.1 property whose header merely contains the text "QUOTED-PRINTABLE" inside some other parameter, such as NOTE;X-QUOTED-PRINTABLE=1:a=, is taken as quoted-printable, so a trailing "=" is read as a soft break and the value swallows the next line. Only a real encoding parameter should count. Second, an absurd ESTIMATED-DURATION full of huge week counts wraps around silently. It should stop with an "Overflow" error. Both need regression tests.

Right now `containsQuotedPrintable` does a case-insensitive substring scan for "QUOTED-PRINTABLE" over the whole header of a line's first physical line. `HeaderSink::append` uses that to decide `softBreaks`. A parsed line's `ContentLine::isQuotedPrintable`, on the other hand, only accepts a parameter that is exactly "QUOTED-PRINTABLE" after trimming, or an ENCODING parameter whose value is that. The two rules disagree, so a header like X-QUOTED-PRINTABLE=1 makes the sink join the next line onto a value ending in "=", while the writer treats the value as unencoded.

I don't want to patch the substring search. I'd rather pull the per-parameter test out of `isQuotedPrintable` into one helper and have both sides call it, so they cannot drift apart again. The raw-header side then has to split the header on ';' without copying. It must skip the first segment, which is the property name, and treat semicolons inside double quotes as part of a value. `paramNamed` can take a `QByteArrayView` so it works on slices of the raw buffer. `isQuotedPrintable` shrinks to a `std::any_of` over the params. The test adds a row to `bodiesReadAcrossFolds` checking that NOTE;X-QUOTED-PRINTABLE=1:a= reads back as "a=".

In `parseDuration`, each unit adds `n` times a constant to `total` with no checks, so twelve-digit week counts repeated sixteen times overflow the qint64. I'll map the unit letter to its number of seconds first, then use `__builtin_mul_overflow` and `__builtin_add_overflow`, throwing `QuenlockError("Overflow")` instead of wrapping. It still needs a look whether the digit parsing of `n` itself can overflow before this point. The test writes a VTODO with that duration, reads TotalWork, and expects exactly the description "Overflow".